The "list" command holds far too much memory on large replies. It decodes every director's reply into a full map of responses, then copies every key into a row string before printing. The work piles up copies: the code already frees the reply before the table just to make room. "list" should print the same sorted rows, with the same truncation warning, while keeping far less in memory at once.

Today `list` decodes "Ordering.List" into a `listReply`, a map from director to `OrderingListResponse` holding four strings per key. `listRows` then turns each key into text with `String()`, sorts each director's texts, and builds `key` rows that own two strings each. That is several full copies of the same data, which is why the reply is swapped away before printing. My plan is to move the reply type into a new header that decodes straight into one packed text with end offsets, plus per-director ranges. `Rows` then returns sorted positions and `row()` returns views, so the table is fed lazily through `MadeRows`. That means this header includes the new one instead of defining `listReply` itself.

I keep `listRows` with its signature, now built on `keyList`, so existing callers and tests still work. The comment should point to `keyList::Rows`. Tests should pin several cases: ordering by director then key text, the director filter, truncation only from matching directors, zero keys and keys without a queue name printing as empty text, and the codec fallback giving the same results and errors as before.